The host declares its own copy of the plug-in's OvError and hand-copies the other contract types instead of using the plug-in's public contract header. Switch to that header, but keep the host able to format an error's message without linking the plug-in's OvError constructors or destructor.

Today DescribeOvError takes a const OvError& and reads its code, name and line. That works while the host declares OvError itself as a bare class with public fields. Once the contract comes from the plug-in's public header, OvError is the plug-in's own class, and its constructors and destructor live in the plug-in, which this host does not link. A by-value OvError, such as the braced ones the unit test builds, would then need those. So I make DescribeOvError take the three fields: code, name and line. CallDevice already holds the caught error by reference, so it passes error.code, error.name and error.line and creates no copy.

The formatting rules stay as they are. Code 0 gives "No Error". A null or empty name gives just "Error=N". A line below 1 is left out. The test should check these cases with plain arguments. It can no longer construct and throw an OvError, so the path where CallDevice catches a thrown OvError probably needs covering end to end, for example by zezctl's text command test.